Calls that show error dialogs in this file pass a bare number for the icon style (16) and a hard-coded Persian literal for the title. The same pattern appears across the codebase. These calls should use the named icon style and the shared error-title value. That keeps dialogs consistent and makes the intent readable, with no change in what users see.

Right now LogAction catches DbError and calls ShowMessage with the magic number 16 and a literal "خطا" title. StoreFileInField's error lambda uses 16 with no title, and it only does so when no message pointer is supplied. Elsewhere the codebase already has named values. frmRprHokm uses kCritical and FrmHokm uses TitleText(MessageTitle::...). So the raw number and the duplicated literal are leftovers that make each call site harder to read and let the error title drift between places.

I'll swap 16 for MsgCritical and the literal for MessageTitle::Error, passing the enum straight in rather than wrapping it in TitleText. Other call sites being converted the same way do this too, which suggests ShowMessage has an overload taking MessageTitle. I should confirm that overload exists and that MessageTitle::Error's text matches the old literal. StoreFileInField keeps its default title and changes only the style. The return values (false on error) stay exactly as they are. A test should check that the dialog still shows the critical icon and the same title text.